The sink's data socket keeps the system's default kernel receive buffer. When the sink process is briefly descheduled, incoming datagrams of the larger streams can overflow that buffer and get dropped. The sink should absorb short stalls without losing data, on both Linux and Windows.

In SinkSession::start the socket is opened, and the only sizing it gets is receiveSize = 65536, which is our per-read size, not the kernel's queue. Data arrives on the control port, so everything lands in that one socket's kernel buffer. At default sizes, a short scheduling gap on a busy host can fill it with high-rate streams, and the kernel drops whatever comes next. The platform layer already maps socket options through setNetOption with a NetOption enum, so I'll add a ReceiveBuffer value for SOL_SOCKET/SO_RCVBUF. It goes into the enum, the POSIX switch and the Windows switch (which passes a DWORD), so the session code stays platform-neutral and makes no raw setsockopt call.

I'll ask for 4 MiB (4 << 20), enough for a few tens of milliseconds of the largest streams. The kernel may cap or round it (Linux limits it to rmem_max), and a failed set shouldn't stop the sink, so I'll ignore the return value and treat the call as best effort. A test should check that a socket given this option reports a receive buffer larger than the default. Where the cap allows, it should be close to the request. The exact size isn't portable, so the test shouldn't assert it.